When a right-to-left paragraph, Persian for example, wraps, a line that ends with a blank is painted in the wrong place. This shows clearly when a coloured word sits next to a black run whose first wrap line holds the following word. The blank that should separate the two words vanishes, and the black word's letters slide toward the coloured word and spill past their own line's right edge. Screen painting and printing should both put the letters where the layout measured them, so that a visible gap stays between the words.

The run after the coloured word begins with a blank, " مانند ...". When it wraps, its first line ends in a blank as well. For a line other than a run's last, the layout leaves that closing blank out of the line's width. In a line drawn right to left, though, Pango places the trailing blank at the left end. The painter draws the whole line text from the rectangle's left edge: PaintWholeLine calls DrawText at LinePos.X, and PaintSegment uses line.Left both for the segment rectangles and for TextOutWide/DrawText. So the left blank takes up room that was never measured. It pushes the letters one blank-width to the right, past the rectangle's right edge, and into the gap that should sit before the coloured word.

I don't want to change the measurement and count the trailing blank in the width. That would move line breaking and alignment for every wrapped paragraph, and left-to-right lines really do put that blank off the right end, where leaving it out is correct. The narrower fix is to say when a line is drawn reaching past its left edge and then shift the drawing origin left by one blank of the run's font. A predicate DrawnPastLeft(Run) holds when CurrentLine is not the run's last wrap line, the run is drawn right to left, and the line's view ends in u' '. The last line is excluded because its width includes everything. An empty line is excluded too.

That predicate goes beside DrawnRightToLeft and InRightToLeftParagraph, and every place that draws line text has to use it. PaintWholeLine subtracts f->TextWidth of a blank when f is set. PaintSegment computes an origin once, and the drawn ranges, the filled segment rectangles and the text itself are all placed from it. This keeps highlight fills lined up with the glyphs, because DrawnRanges reports offsets within the text as Pango lays it out, blank included. The print path in TPrintRun must shift TextOutBetween the same way, using the canvas's width of a blank. Otherwise paper and screen would disagree. Decorations in PaintWholeLine and in printing, and the hyphen drawing, keep their rectangles, since those follow the measured line.

Edge cases: a line ending in several blanks gets a shift of only one blank, which matches the one character the width leaves out, as far as I can tell. The shift is on the screen entry's font when painting and the printer canvas's font when printing, so each matches whichever font measured that output.

For the test I want a real wrapped Persian paragraph. It has a black run, a red coloured word, and a black run that starts with a blank and carries enough text to wrap. I search page widths for one where the third run wraps, its first line shares a line number with the coloured word, that line has visible text, and its right edge touches the coloured word's left edge. The width search is a loop that the existing bidi test already writes by hand, so I pull it into a fixture helper, WidthWhere(From, To, Holds), and use it in both places. After PaintAll I scan pixels across the line from its left to the word's right. I record the leftmost reddish pixel and the rightmost dark one. Then I expect the dark letters to stay inside the line's right edge and to stand at least 3 pixels from the red. I run this with both the bundled sans font and the system Helvetica fixture.